Several classes still carry cryptic legacy names: the converter window is g_frmVideoConverter, the FFmpeg-backed engine is cVideo, and the same pattern shows up in the properties form, the audio CD burner and the scenario module. These names hide what each class does and make the code hard to navigate. They should get descriptive names across the codebase, with no change in behaviour, so that newcomers can find things.

This file opens the converter window for the desktop. It builds a g_frmVideoConverter, gives it a fresh cVideo as its engine, sets the main scenario and the optional scenario-editor hook, and connects three signals (mainCaptionChanged, convertEnabled, defaultScenarioChanged) to the caller's hooks when each is set. If a resumed journal state comes in, it shows the window and calls resume. None of that logic needs to change. Only the class names and their headers change: the window becomes ConverterWindow in its own header under jobs/ui, and the engine becomes FFmpegVideoEngine under platform/engine. I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep both spellings alive and undercut the point of the rename.

The same rename has to go everywhere the old names appear. That includes the converter tests, the command-line smoke driver, the CD command, and the item-properties tests. Some of the same sweep also renames DrowProgress to setRowProgress and GetOptions to loadOptions, so fakes and callers that override or call those need updating too. I still need to grep for any remaining old names in other sources and in the build files. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the window title, scenario selection and signal wiring behave exactly as before.